While the Kestrix update image downloads, the update window shows only "Downloading v0.3.0…" and gives no way to stop. A user who started the install by mistake, or is on a slow connection, has to wait. The window should let them cancel the download and get the update offered again.

AppUpdateProgressView renders what AppUpdatePresenter decides. Its fields are the status sentence, the error colour, showsInstallButton and showsRecoveryButtons. In the downloading state no button is shown at all. The updater needs a cancelDownload slot, and I probably have to add it or check that it exists. The presenter's Progress gets a showsCancelButton flag that is true only while downloading. The view adds a "Cancel Download" button, object name "cancel", kept as a member next to m_install. It is connected to AppUpdater::cancelDownload, and refresh() toggles its visibility the same way the other buttons are toggled. I'm not giving the view a state check of its own, because the class comment promises that it keeps no state and only renders presenter results.

The class comment needs to mention the new button. In the .cpp I also want to drop the layout's left/top alignment so the rows take the full width. Buttons stay aligned left one by one. The presenter table test should mark downloading with "c". The view test should show that cancel is visible while downloading. After cancel->click() the state should return to available with the same URL, the cancel button should be hidden, and preparationFinished should still fire.